The plain hint popup does not have its own frame: its one-pixel border comes from the window style and is painted however the window layer paints non-client borders, not in clWindowFrame. A hint with very little text can also come out larger than the size computed for it. Hints should show a one-pixel clWindowFrame frame and be exactly as small as their text.

At the moment THintWindow::WndProc handles only a few messages itself, such as WM_NCHITTEST (which returns HTTRANSPARENT) and CM_TEXTCHANGED. Everything else falls through, so non-client painting and the min/max query go to the default handling. The header describes the frame as simply WS_BORDER, so its colour is whatever the default non-client painting picks. When the hint sizes itself to a short string, the default minimum tracking size can probably clamp it to something bigger than the text. I handle WM_NCPAINT myself. I get the window DC, build a rectangle from the window's width and height, and frame it with a solid brush of ColorToRGB(clWindowFrame). I return without calling the default handler so nothing paints over it. I guard on FHandle, and I delete the brush and release the DC. This keeps the border in the non-client area, so the client layout stays the same, with the text 2 pixels in from the client edge. I don't draw the frame in client painting, because that would mean shifting the text inset.

For WM_GETMINMAXINFO I set ptMinTrackSize to zero, checking first that LParam is not null. I need the GDI and paint headers for these calls, and the header comment has to say clWindowFrame. A test should check that a hint with short text keeps exactly the size ActivateHint computes, and that the outer ring of pixels matches clWindowFrame.